The C++ sources, tests included, are not laid out consistently. Includes are grouped and ordered differently from file to file. Trailing comments use two spaces in some places and one in others. Brace initialisers, line wrapping and one-line function bodies vary as well. The code should match one project-wide formatting style so that diffs stay small and reviews focus on behaviour.

In the lame binding test, gtest's header sits in its own block above dlfcn.h. The backslash continuations of the CHECK_ENTRY_POINT macro are aligned to a column that the new style widens. The closing namespace comment uses two spaces. The sibling files have the same kinds of drift: one-line function bodies in the loader, unspaced brace lists in the wave tests, and a template header split across two lines in the binding source. This is a purely mechanical reformat, so I apply the formatter's settings rather than hand-edit each file. Headers get merged into one sorted block, comments get one space before //, and short functions get expanded.

Nothing should change semantically. The entry-point count of 112, the dlsym comparisons and the RequireEntryPoint expectations all stay the same. The one risk is the macro: re-aligning the backslashes must not drop a continuation. The test suite should build and pass exactly as before, and it is the check that the reformat altered only whitespace and layout.